The skin headers are being reorganised, and the Win32-specific ones now carry a `_win32` suffix. This scroll-frame test still includes the old scroller, window-manager and API headers, so it no longer builds. It needs to compile against the new layout with its behaviour unchanged.

This test pulls in skin_scroller.h, skin_wnd_manager.h and skin_api.h under skin/windows. Alongside this work, those Win32 headers are being renamed to carry a _win32 suffix in the same directories. Other tests are already being moved the same way, to skin_wnd_manager_win32.h and skin_api_win32.h. The fix is to point each include at its renamed counterpart. I'm not keeping forwarding headers under the old names, because the rest of the tree is switching outright. The scroll_test_support.h and spy_graphics.h includes stay as they are. I should check that nothing else in this file depends on a symbol that was renamed with the move, such as BackgroundBrush or IsFrame in the frame tests. That probably doesn't happen here, but it still needs a look.

While in the file, I'm reflowing the before/after branch in ADragFarToTheSideFreezesTheThumbUntilThePointerComesBack so that each branch sits on its own line. This matches the formatting applied in the other tests. The logic is unchanged, so the existing assertions still cover it: every SB_THUMBTRACK stays left of farX, before is greater than zero, and after is greater than before. No new test is needed. The check is simply that the suite compiles and passes as it did.